Saving a ROM still has three gaps. If another program swaps a file into the ROM's name during a save, Tidewell may delete a file it never made, or leave the ROM under its temporary name without saying so. If Tidewell is killed halfway through writing in place, the ROM stays partly changed and nothing restores it. On file systems that keep change times only to the second, a ROM deleted and recreated within that second still looks unchanged. Saves should never lose a user's file, and an interrupted save should be undone, or its record kept, the next time the ROM is opened.

The temporary-file cleanup is where the first gap starts. Its destructor unlinks its `.tw` name whenever `removeName` is still set. It never checks that the name still points at the file it created. So if something else swaps files between the temporary name and the ROM's name, the cleanup deletes whatever is now under that name, which may be the user's file. I am changing the cleanup to record the inode it created. It removes the name only while that name still refers to that inode, and otherwise hands the name back so the failure can report it in `leftAlone`. In this test file I want a case that forces the race. I point the `BeforeSwap` hook at a `renameat2` call with `RENAME_EXCHANGE` that swaps the ROM with a second file just before each swap. The lambda cannot capture, so the two paths live in a static array.

For that test I check outcomes, not steps. The save fails with `romChanged`. Every file left in the scratch folder is read back, and the original ROM bytes and the other file's three bytes must each appear exactly once, so nothing was deleted or duplicated. The name reported as left alone must exist. I would rather count contents than assert which name holds which bytes. The exact placement depends on how many exchanges happen, and what matters is that nothing the user owned is gone.

The second gap is the write in place. When Tidewell writes single bytes into the ROM, being killed midway leaves a mix of old and new bytes. The other files add a journal that is begun before the bytes are written and replayed when the ROM is next opened. This test can drive it directly. It begins a journal for two edits, writes only the first byte, and opens the ROM. I run it twice. In the first run the written byte matches the journal's new value, so opening must put the old bytes back and report a note. In the second run I write 0xCC, a value the journal never planned. Opening must then leave the ROM alone with a warning and keep the journal aside instead of acting on it. Afterwards exactly one file should remain under `state/tidewell`, the one kept aside. The first run restores the ROM, so the second begins from the same old bytes. `XDG_STATE_HOME` is pointed at the scratch folder and unset at the end. The CLI tests get their own state folder for the same reason, so journals never land in the real user's state.

The third gap depends on the file system. The change check probably relies on inode identity and change times. On ext4 made with 128-byte inodes, times keep only whole seconds. A file removed and recreated at once can reuse the same inode and show the same times, so it looks untouched. The fix has to notice that the contents differ. The test flips one byte, recreates the ROM, saves a different starter, and expects `romChanged` with the recreated bytes still intact on disk.

That last test needs a loop-mounted image, so it must run as root. It skips when not root or when `mkfs.ext4` or `mount` fails, so ordinary runs stay green. It unmounts at the end. If an assertion fails before that point the mount may be left behind, which is worth a look but acceptable for a root-only test.

New includes are needed for the file-writing and journal headers and for `<algorithm>` for `std::ranges::count`. The journal and mount tests sit outside the anonymous namespace, so the helpers they use, such as `ScratchFolder`, `MakeGameRom`, `WriteAll` and `poke1`, must be reachable from there. I still need to check that they are.